When the program crashes during a sample import, the analyzer transmission can be lost. The database may be left with a result-set row that has no items, and nothing on disk records what the analyzer sent. The transmission should be on disk before its row can exist. After a restart, each half-finished import should be put right: its empty row removed, or the row recognised as already stored or as gone. No sample should be lost or left half-written.

Today the result-store interface offers `insertResultSet`, which creates and commits the row on its own. The SQL store runs it with no surrounding transaction, so the row is committed before the import has written anything about the transmission. A crash after that point leaves an empty row and no record of the bytes. I want the store interface to take a callback that runs with the new id inside the insert's transaction, before the commit. The import can then write its pending capture file there. If the callback or the commit throws, the transaction is rolled back and no row remains. The default implementation in the interface just inserts and then calls the callback, which is enough for a store that commits nothing.

For recovery I need the store to inspect a row by id. The id may have been reused: the crashed insert rolled back and another import took the same id. So the caller passes a test on the rbc, plt and wbc texts, and a row that fails it counts as missing. A matching row that has items counts as stored. A matching row with no items is deleted and counts as removed. The default returns missing. I need `<functional>` for the std::function types. Tests should pin down three cases: a throwing callback leaves no row, an empty leftover row is removed, and a reused id is reported as missing.